Opening an event file on the web page mutates the live drawing and timeline as it goes. A memory failure partway through (a large file, say) can leave the picture, tree and timeline half-replaced. I want opening to be all-or-nothing: on any failure, report the reason and keep the page exactly as it was.

Today replaceMoves parses the file inside dispatch and, once that succeeds, calls m_timeline->replace and then `then` on the live timeline. Only EventFileError is caught. A bad_alloc thrown while replaying the moves into the live form and surface would escape, or stop the drawing partway. My plan is to build the whole drawing aside: a fresh RasterSurface, a Form1 bound to it, and a Timeline that copies the page's current speed. I replay into those, run `then`, and swap the result in only at the end. An undo-on-failure approach would be much harder to get right.

The Timeline side needs a noexcept swapState that trades moves, position, reached, playing, speed, anchors and saved state. It must not touch the form or surface each timeline draws on. The host swaps the pixels and the tree itself.

A test should fail each allocation in turn and check that pixels, points, nodes, moves, position, playing, speed, saved state and refresh count all stay unchanged. Each of those runs must report the "too large to open here" message.